When a side button is mapped to toggle touch, pressing it flips the device's "Enabled" switch right inside frame processing. Turning the device off runs the filter chain again under its own lock while the chain already holds that lock, so the toggle can deadlock or re-enter the chain. The toggle should take effect only after the current frame finishes. The filter test should expect that timing.

Today the ETouchToggle case in PostSidebuttonCommandToPenDriver looks up the device's "Enabled" variant and flips it on the spot, while the chain is still processing the frame. Switching the device off makes it let go, which runs the chain under the chain's lock. That lock is taken after the switch's lock, but here the chain already holds its lock, so the lock order is inverted. The publisher filter will therefore post the flip to the main run loop instead. It will capture a weak pointer to an alive flag that the destructor clears, so a filter destroyed before the loop runs does nothing. Moving the flip onto another thread or taking the lock differently would be harder to get right than simply deferring the flip until the frame is done.

The test for side-button commands expected Enabled to be false straight after ProcessData. Now it should assert that Enabled is still true at that point and only false after one pass of the main run loop, which needs the RunLoop include. The other expectations, the packet count and the publisher calls, stay as they were.